Every design-register read or write that a kit component makes through the register interface goes through a virtual call, even in production where the object is always the applet's own. This sits on the parameter path, which is hot, and the indirection buys nothing there. The applet's register accesses should go straight through its register table and SDK binding, with the same slot, port, value type and error behaviour as today. Test doubles must still be able to supply the raw accesses and record every access in one place, and the typed accessors must keep working unchanged for both.

Today `RegisterIo` declares `write` and `read` as pure virtuals, and `AppletRegisterIo` overrides them by forwarding to `applet_.setRegisterSlot` and `applet_.getRegisterSlot` with the trailing flag set to true. Components hold a `RegisterIo&`, so every typed form built on the raw accesses ends in a virtual dispatch. The compiler cannot devirtualize through a base reference. The applet class is already `final`, which does not help either, because callers never see the concrete type.

I want the production path to be a direct call, while doubles keep overriding something. So I am making `write` and `read` non-virtual members of `RegisterIo`. The base keeps an optional pointer to a `RegisterTable` and one to an `FgQmWrapper`. When the table is set, the access calls the free `setRegisterSlot` or `getRegisterSlot` with the SDK binding, the table, slot, value, port, value type and true. When it is not set, it falls back to private virtual `writeRegister` and `readRegister`, which doubles implement. The branch on a null pointer is cheap and predictable.

I considered templating components on the IO type, but that spreads through every component and its tests. The two-mode base keeps the interface as it is for callers. Two protected constructors select the mode: a default one for doubles and one that takes the table and SDK binding for the applet. The SDK-parameter and design-id accesses stay virtual because they are not on the hot path.

Several assumptions need checking. `AppletRegisterIo`'s constructor moves out of line and passes `applet.registerHandles()` and the applet itself as the `FgQmWrapper`. I need to confirm that `registerHandles()` returns a `const RegisterTable&` that lives as long as the applet. I also need to confirm that `AppletObject` converts to `const FgQmWrapper&`, and that free `setRegisterSlot` and `getRegisterSlot` with this signature exist in the register-table header and behave like the member forms used now. The header gains includes for the wrapper and the register table. `AppletRegisterIo` must still implement the pure virtuals to be concrete. I will have them forward to `write` and `read`, which would recurse only if the table were null, and the constructor always sets it. I will comment that they are never called.

Every double that overrides `write` or `read` has to change to override `writeRegister` and `readRegister`, along with the out-of-line definitions. Because the old names become non-virtual, a leftover `override` fails to compile, so none will be missed silently. That covers the shading, LUT, recording, simulator, role-recording and no-register doubles, plus whatever `FakeRegisterIo` itself declares, which still needs a look. A private virtual overridden in a derived class is fine in C++, and the doubles' overrides can stay public as they are.

The existing component tests should pass unchanged after the rename. They pin down that the typed forms still route every access through the double's raw accesses with the caller's slot, port and value type, and that a thrown int code still propagates. For the applet path, a test should check that an `AppletRegisterIo` write and read reach the SDK with the table's handle for the slot, the port as DMA index and the given value type. It should also check that a nonzero SDK result still throws as the int code, as the member forms did before.